Certifying a large prime is slower than it should be. For each prime factor of the factored part of n-1 or n+1, and for the unfactored cofactor, the Pocklington and Lucas checks each start a fresh exponentiation whose exponent is about as large as n. So the cost grows with the number of known factors times the full size of n, and bases or parameters that are retried repeat all of that work. Certification should give the same verdicts, composite or settled, and throw in the same unsettled case, but cost much less when F has many factors.

Today `settleMinus` runs a separate search over bases for each prime q in `s.qs` and then once more for the cofactor bound when `s.U` is not 1. For every base it raises a to `s.N / q`, which is an exponent nearly the size of n. It then raises the result to q to confirm a^(n-1) = 1. If the result is 1 it moves to the next base, and otherwise it checks gcd(x - 1, n). `settlePlus` has the same shape. For each (exponent, rest) pair it computes `lucasV(m, pm, exponent)` from scratch, and if any value equals two the whole parameter is dropped and every pair is recomputed with the next P.

The waste comes from factoring the exponent. The exponent n-1 (or n+1) is `s.U * s.F`, and `s.N / q` is just U times `s.F / q`. If I compute A = a^U once per base, then each a^((n-1)/q) is A^(F/q), whose exponent is only the size of F. A^F confirms a^(n-1) = 1 in the same pass. The bound check for U needs a^F, which I take directly from the base in Montgomery form, and that exponent is also only the size of F. So each base costs one exponentiation by U plus a few of F's size, where it used to cost one full exponentiation for every q. The Lucas side works the same way because V_(jk)(P) = V_j(V_k(P)). W = V_U(P) serves every q through `lucasV(m, W, s.F / q)`. `lucasV(m, W, s.F)` replaces the per-pair check that V_(n+1) = 2, and the bound uses V_F(P).

For Pocklington I also want to stop redoing settled work. The theorem allows a different base for each q. So I keep the list of primes that are still open. Any q whose A^(F/q) is not 1 and passes the gcd test drops out. A q whose value is 1 stays open for the next base, and a failed gcd means composite. The bound has its own flag, cleared once a^F is not 1 and coprime. The loop returns 1 when nothing is left open, and after the same 100000 bases it throws the same `logic_error`. For a prime n a base leaves q open with chance at most 1/q, so running out of bases should not happen in practice. Every base still checks a^(n-1) = 1 first, which is harmless.

For Lucas I keep the single-sequence form that the comment describes. Any value equal to two still forces a retry with the next P and a full recheck. I do not carry progress across different P, because the conditions are stated for one sequence. I also stop breaking out early: a q whose value is two marks the retry, but a gcd failure on a later q can still report composite right away. That only reaches a composite verdict sooner and never rejects a prime, since for a prime n no gcd test fails.

Edge cases to keep right are these. When `s.U` is 1, A equals a and W equals P, and the bound check must be skipped. On the Pocklington side that is the initial state of the flag, and on the Lucas side it is the existing condition. I need to confirm that `s.N` really equals `s.U * s.F` everywhere a `Side` is built, and that every q in `s.qs` divides `s.F`. `s.N` is no longer read here, so I should see whether anything else still uses it.

Tests should pin down that known primes with n-1 or n+1 split into several factors are still certified. They should cover bases that hit A^(F/q) = 1 for some q, such as q = 2 with a quadratic-residue base, so the open list carries over. Composites that pass a single Fermat test must still be rejected, both the U = 1 and U > 1 paths need a case, and Lucas parameters that hit V = 2 must be retried.